When the strip shifts views to the right of a bound, it should move only the views at or past that bound and grow or shrink the content width by the same amount. Today a view placed a fraction of a pixel left of the bound can be caught too, because its exact position is lost. It should keep its exact frame and stay put.

View::applyGeometry rounds the float frame to whole pixels for setGeometry and raises applying_ so that resizeEvent ignores the echo. A hidden view, though, receives its resize event late, when it is shown, after applying_ has dropped again. resizeEvent then treats the rounded geometry as a new frame: it resets boundsSize_ and center_ from the integer rect. A view made at x 299.5 ends up at 300 (lround rounds the half up), and moveRightViews with a bound of 300 then moves it along with the views it should move.

I'll factor the rounding into one helper that both applyGeometry and resizeEvent use. resizeEvent returns early when the geometry equals the rect placed from the current frame, since that is no new frame. A genuine resize by a layout or the window system gives a different rect and is still adopted. I'd rather use this geometry check than try to track the deferred event with another flag, because the check holds whenever the event arrives. The test places one view exactly at the bound and one at 299.5, both created inside the strip and then added to it, the way the strip adds its own views. It shifts by 100 at bound 300 and back by -100 at bound 400. QTRY_COMPARE waits for the moved view's x, and the test checks that the other view keeps 299.5 and that the content width follows each step.